When a printing text gets a new text, it first erases the old one backwards and then types the new one. Today the erasing runs at the old text's own pace, so the changeover does not follow the text that is about to appear. For example, replacing a 50-character text (10 a second) with a long one keeps the player waiting 5 s before anything new starts. The whole changeover, erasing and printing, should run at the new text's pace, and the screen should match the printed count while erasing.

The printing text gets its pace from its text: a text is spread over at most 5 s, so 50 characters go at 10 a second, 100 at 20. Very short texts have a slower floor: two characters go at 1 a second. On SetText the widget probably keeps the rate it worked out for the old text and uses it for the backwards erase. It only switches to the new text's rate once the printed count reaches zero. The current test pins this down: one step after setting "yy" the count is 49.5, the old text being erased at 10 a second.

I want one rate for the whole changeover, taken from the new text as soon as it is set. Then the time a changeover takes depends on what comes next, not on what was there before. I could also give erasing a fixed rate of its own, or clear the old text at once. But both add a second notion of pace, or lose the visible backwards erase, and the widget already has a rule for how long a text should take. Reusing the rule for the incoming text is the smaller change. The cost is that a short new text makes erasing a long old one slow: a hundred characters going out at 1 a second. I am accepting that as consistent, and the test states it outright.

There are edge cases. A step can straddle the moment erasing hits zero. The leftover time may or may not carry into printing, so after 2.75 s the test accepts a count between 3.9 and 5.1 rather than an exact 5. It then checks that later steps add exactly 20 a second. GetLines reports the new text right away, even while the old one is still being erased. IsPrintingDone must stay false until the new text is complete.

The test should switch from 50 old characters to 100 new ones and check several things. The count should fall by 1 per step and be at 25 halfway through. A screenshot at that point should show about half of the old text's width still on screen. The count should be at 5 shortly before the end of erasing. Then the test finds where printing restarts and checks that the rest arrives at the same pace until done, with 100 printed. Finally, setting "yy" should show the hundred being erased at 1 a second, 99.95 after one step, with the lines already "yy". The Errors list should still be empty.